When a settings file has a setting written twice, or a key repeated under a second copy of its heading, and the first copy holds one stray '"', the settings library reads that setting from the first line and runs it into the lines below, which may hold the sheet and database passwords. This version reads the setting from its own last line. At start the program has to tell the user about this without quoting the run-on reading. It should name the lines involved by number and key, say the setting was not read from its own line, and show no letter of either password.

The shell test readingRunIntoOtherLinesShowsNoPassword covers only one shape today. It takes two columns: the byte that ends a hand-written ReportHeaderLines heading under [Workbooks], either one quote or a trailing backslash, and the keys the message must name. It builds the appended settings text itself, with the sheet password and then a [Database] section holding the default database password. It then expects exactly one start message beginning "The setting Workbooks/ReportHeaderLines ". That message must name the run-into lines by key, and nothing shown may contain any of the secret fragments. In that shape the run-on line is the setting's own line, so the product code can see the run-on directly on the line it describes.

The shape that is not covered is a key whose library reading comes from a different line than the one this version reads. The changes beside this test show the model of the library's reading being extended for it. The `before` path now checks whether the reading came from the setting's own line alone, and wording of the form "read it from line N (...), which they ran into ... below it, not from its line, line M" is added. Before that, `before` decided whether to quote by looking at `r.ranInto` for the setting's own line. So a reading taken from an earlier, run-on copy of the same key was probably treated as quotable, and that reading can carry password text. The shell test should pin the end-to-end behaviour for these cases, not just the formatting unit tests in the settings-file suite.

Adding more scalar columns would not scale, because the new cases differ in the whole layout of the lines: a repeated key inside one section, and a repeated section. So I make the data rows carry the full text to append, plus the setting whose message is expected and the fragments that message must contain. The two existing rows keep their layout by building from a shared `passwords` snippet and a `heading` string, so they still check what they checked before. The body shrinks to appending the given lines and filtering for "The setting %1 " with the fetched setting.

The new rows are the ExportsFolder pair, the first copy ending "/srv/Salary\"" above SheetPassword and the second "/srv/Pay" below it, and the SupportLine pair under two [Organisation] headings with [Workbooks] and [Database] between them. For both, the told message must name Workbooks/SheetPassword and Database/Password and contain "not from its line". The second copy is the line this version reads, and the library swallowed it into the first copy's run-on, so this phrase is what tells the user that the two readings differ. The count of one guards against telling the same setting twice, once per copy.

I also add "write only" to the forbidden fragments, matching what the settings-file tests already forbid. Whatever that wording marks should not leak into start messages in any of these layouts. The existing fragments, including the ones from the database default password, stay. I leave out "/srv/Salary" here, though the unit test forbids it, because the shell test only promises no password letters.

The product side still needs a look to confirm the shell path reaches the new `before` logic for repeated keys. The earlier-data carry gets its own test for the same layout, with the file named in the line text. The comment above the test must widen from "a heading" to "a line". It should also say that the library read a setting from that line which this version reads from another line.